Reading an item from a data file means following its block chain, and today the only way to do that fills one buffer as large as the whole item, with one read per block. Large entries therefore cost memory equal to their size, and a long chain costs many small reads. I want an item readable piece by piece in bounded memory, with far fewer reads when its blocks lie front to back as writers lay them out. The pieces, joined, must match exactly what a whole read returns, and every failure must match too.

Today `BlockChain::gather` walks the chain from an offset into a caller-sized span, one read per block, and returns nothing but success or an error. Callers allocate the whole item up front. That is fine for small records, but for big stored files the memory grows with the item and the number of reads grows with the number of blocks. Since gather returns only void, a caller cannot chunk the work by calling it on sub-ranges. It gets no position back to resume from mid-chain.

So I am writing a separate stream over a borrowed `BlockChain`. It keeps a reusable buffer of at most `batch_bytes` of payload, clamped to at least one and to at least one block's payload, and never larger than the item. It also keeps a small array of 4-byte pointer slots, capped at `kMaxBlocks`. Each batch of blocks is one vectored `read_fully` at the current block. The parts alternate between a pointer slot and a payload slice laid end to end in the buffer, so the caller receives one contiguous span per batch. I then walk the pointers that came back. A pointer that does not lead to `block + block_size` ends the batch, and `current_` moves there. The bytes read past it are simply ignored. To do this the stream needs the chain's `File`, so `BlockChain` gains a `file()` accessor, and the header needs `<array>`, `<optional>` and `<vector>`.

Matching gather's failures takes care at each step. On the first call I refuse an item larger than the file with `item_too_large` before allocating anything, just as gather does. While walking, if `filled` falls short of `i * block_size + 4 + piece` for any block I still need, I report the read's own failure if it has one, and `UnexpectedEof` otherwise. A zero pointer before the item is complete means the rest lies in one piece right after that block's payload. I record that position and serve the remainder in buffer-sized slices through `read_exact`. For `block_size <= 4` there is no payload at all, so only the pointer counts. Zero sends the rest contiguously after it, and anything else is the same corruption message about no room for payload.

Termination matters on chains that point back into themselves. Every block in a batch contributes at least one byte when `block_size > 4`. A batch therefore stops after at most `kMaxBlocks` blocks, and the whole stream stops after roughly size divided by payload blocks, rounded up. A failure zeroes `missing_` and clears the last-block state, so the stream is finished afterwards. Once everything has been handed out, `next()` returns an empty span.

Around this, the database side probably grows sink-based readers that feed these pieces onward. It also probably gains a `get_file` overload that fills a caller's vector: it gathers directly for uncompressed entries and goes through the sink otherwise. Those are separate pieces; this file only has to provide the stream.

The existing test already compares the one-read-per-block path against plain two reads per block, on many chain shapes cut at every offset of their last blocks. I will extend it to stream each case with batch sizes of 1, exactly one payload, 2·payload+1, and 1 MiB. The joined bytes must equal gather's result, or the error's debug string must equal gather's. I will also check that the joined length equals the item size. I am adding shapes with blocks out of file order and with a jump over a block. Those exercise batches that end early on a pointer that does not lead to the next block in the file, and the discarded bytes read ahead.